When a catalogue backup fails while it is being written, the error message names the temporary partial file, which is deleted right afterwards. The user is told about a file that no longer exists. The message should name the backup file the user asked for.

Today backupCatalogue copies the catalogue to a partial name, flushes it, renames it onto the target, and then flushes the folder. It ignores the result of that last flush. If any of the earlier steps fails, it removes the partial file and returns the failure text as it is. That text speaks of the partial path, which the user never chose and which is gone by the time they read it. I plan to use a single finish step on the file service that both makes the copy durable and moves it into place, instead of the separate flush and rename calls. That probably also covers the folder flush, but the file service still needs a look to confirm it.

On failure I still remove the partial file. Then I replace the native form of the partial path with the native form of the target in the message, because that copy under its temporary name is the backup the user asked for. Other files now build their write-failure text through FileSaveError, so the partial path should appear in it in native form. A test should make copy or finish fail and check two things: the returned message mentions the target path and never the partial path, and no partial file is left behind.